When many errors arrive, the error list in the Log window does not reliably keep the newest line in view. The operator should see each new entry as it is added. If the operator has scrolled up to read older entries, the list must stay where they are. Once they scroll back to the bottom, the list should follow new lines again.

The test adds a case to this Log test file against the Log form's List4, a QListWidget. After twenty red reports, row 19 must be inside the viewport and row 0 outside it. I decide whether a row is visible by checking that the viewport rect contains visualItemRect, so I am testing what is actually shown, not the scroll value. Then the test drives the vertical scrollbar to its minimum and reports another line. The top row has to stay visible and the new row 20 must not be pulled into view. Finally it goes back to the maximum and checks that row 21 is in view again.

For the fix, I expect the list to scroll only when it was at the bottom before the line was added. Scrolling unconditionally would yank the reader away. The last step calls addItem directly instead of reportInRed. That suggests the follow logic probably has to react to rows being inserted into the list, not sit only inside the reporting path. I still need to check how reportInRed reaches List4. The window must be shown, and List4 visible, so the geometry is real.